Walking the cell store's rows from the last row backwards is offered today as an iterable range, which callers loop over and break out of. I want the store to offer this as a visit that the caller can end early instead. The sheet's data row and column counts depend on that walk, so it must stay correct. That includes sheets with many rows written out of order, and it should be covered by tests.

Right now `rowsFromLast()` hands out (row, cells) pairs from the last row down. `Sheet::dataRowCount` loops over it, stops at the first row at or below zero, and returns the first row that holds a non-empty cell in a positive column. `Sheet::dataColCount` scans each row from its last cell back, going only as far as the widest column found so far. Exposing a range probably ties the store to presenting its rows in order from the outside, which is awkward when rows arrive out of order. A walk that calls back with each `CellStore::Row` and stops when the callback returns true lets the store drive the iteration itself. I prefer that to keeping the range and bolting a stop flag onto it. `dataRowCount` becomes an `any_of` over the row's cells: it records the row and returns true when the row holds data. `dataColCount` returns true only at row <= 0 and otherwise keeps going. `std::any_of` probably needs `<algorithm>`, and any other callers of `rowsFromLast` still need a look.

For the tests, the randomized comparison against the reference should gain a mix with many rows (3000) and few columns, written out of order. I also want longer runs, 6000 steps instead of 4000. The test for last rows and emptied rows moves to the new walk. It must still pin that a row whose cells were all erased is never visited, and that only row 3 remains.